Locks across the codebase are plain standard mutexes, and the guarded members are marked only with comments, if marked at all. So the compiler cannot catch a read or write of shared state without the lock held. We want the locking rules declared and checked at build time.

In this header the class keeps its compiled blocks in a map, `blocks_`, behind a `std::mutex mutex_`. Nothing ties the map to the mutex, so nothing at build time stops a method from touching `blocks_` unlocked. The same holds for the other classes being converted. My fix is to switch to the project's `platform::Mutex` from "platform/mutex.h", which probably carries the capability attributes Clang's thread-safety analysis needs. Then I mark `blocks_` as GUARDED_BY(mutex_). Renaming the type alone would not be enough. A plain std::mutex probably cannot be named as a capability the way this wrapper can, and a comment is not checked at all.

The `<mutex>` include goes once nothing in the header uses it. The source file's `std::lock_guard` uses over `mutex_` probably have to become `platform::MutexLock`, the wrapper's lock used elsewhere. Otherwise the analysis will not see the lock as held. A clean build with the warnings on is the real test. Any access to `blocks_` without the lock should then fail.